The window host keeps its own "worker done" flag alongside the SearchRun, which already owns the worker thread and knows when it has ended. The two can drift apart, and the extra state makes the start and wait paths harder to follow. The host should rely on the run's own notion of having finished, with no separate copy to keep in sync.

Right now `start` sets `workerDone_` to false and passes `run_->start` a completion callback. That callback first sets `workerDone_` to true and then posts `workerFinished(generation)` to the main thread. If `startFailed()` is true, `start` resets `run_` and sets the flag again. `waitForWorker` then loops on `!workerDone_`, delivering this mailbox's MetaCall events and sleeping 2 ms per turn. The flag only mirrors something the SearchRun should already track, since it owns the thread. I'll make the loop ask `run_->finished()` instead. The callback then only posts `workerFinished`. I drop the atomic member along with the `<atomic>` and `<thread>` includes from the header, and add `<thread>` to this file for `sleep_for`.

This relies on `run_` being non-null inside the loop. That probably holds because of the early return above it, but I need to confirm it. The failed-start path no longer needs to touch any flag, since `run_` is reset there. I also have to check that `finished()` exists, is readable across threads, and turns true once the worker body is done. Tests should cover three things: `waitForWorker` returns after a worker that blocks on a request to the main thread, a failed start does not hang a later `start`, and a stale generation's `workerFinished` is ignored.